The HTTPS test server that our tests and benchmarks use has grown larger than anything needs. It carries a parsed-header API, a certificate enum, a listening check, tunable chunk sizes and timings, and six delivery modes, several of which no test relies on. The community blacklist tests are moving onto it, so its surface should shrink to what they need. That means scripted replies per path, replies held until released, a body cut off halfway, a body that stalls, and an untrusted certificate. It should stay small enough to read at a glance, so a failing test is easy to reason about.

Today the server is a declaration whose bodies live in another file. The constructor takes a Certificate enum. Each Request is parsed into a method, a path, a list of header pairs and a body, with a case-insensitive header() lookup. Reply::Delivery offers Whole (with Content-Length), CloseDelimited, SlowChunks paced by chunkBytes and chunkIntervalMs, Truncated, Stalled and Held. Extra headers arrive as a list of pairs, and held replies keep QPointer sockets. Most of this exists for cases the tests never exercise, and the split forces a reader to open two files to see what a scripted reply does on the wire.

I want the whole server in one header, with bodies inline and limited to the cases that matter. Clients only ever look for a header's presence or text, so the raw head bytes (request line and header lines) can replace the parsed fields and the pair list. One kind of complete reply is enough, so Whole becomes the close-delimited body without a Content-Length. The connection always closes, so the body still ends where it should. Truncated becomes CutOff: it announces the full length and sends half. Stalled sends a fixed first 4 KiB and then nothing. SlowChunks and the chunk parameters go. A plain boolean replaces the Certificate enum, picking the server or the untrusted key and certificate from the TLS test data folder. Extra headers become raw lines, each ending in CRLF.

I considered keeping the .cpp and only trimming it, but the remaining logic is a few dozen lines. Putting it in the header keeps the contract in one place.

Several edge cases need care. A request may arrive over several readyRead signals, so each connection keeps its own buffer. It waits for the blank line, then for as many body bytes as a Content-Length header announces, matched without regard to case. A missing key file should not abort construction. It leaves an empty key, and every handshake then fails. A failed listen likewise makes every exchange fail, which replaces isListening. The reply choice keeps its rules: queued replies go in order, the last one repeats, and a path with none gets 404 with an empty body. For held sockets I drop QPointer. The sockets come from the server's pending connections and, as far as I can tell, live as long as it does. That is worth confirming before I lean on it. The server member stays last so its connections are torn down before the state they touch.

Other places have to follow. The old implementation file and its build entry probably go. Every user of Certificate::Untrusted, isListening, Request::header, the old delivery names or chunk settings still needs a look and a port. The blacklist manager tests now build a client around the server and check sync and flag outcomes. The stricter list limits in the wire format make oversized replies worth sending through it as well.

The tests should pin down several outcomes against this server. A whole reply syncs and records a new date. A cut-off or stalled reply reports failure once and leaves the stored list and date alone, the stalled case within the client's timeout. An untrusted certificate fails the same way. A held reply answered after the store is gone changes nothing. A list past the name-count or name-length limits is refused.